When the program runs on the simulated card, the simulated readings cannot be adjusted from the window, so a demonstration cannot show how the measurements react. We need a virtual bench whose settings the user changes in the window and the simulated card follows. Recordings made this way must state the simulated reaction, so they are never taken for real measurements.

Right now main prepares the process and calls OuvrirPorts with no arguments. It falls back to some source, and the window only uses that source's Description for the caption. Nothing links the simulated card to anything the user can set. My plan is to create one shared Banc::Reglages in main before the ports open, and hand it to OuvrirPorts so the simulated reader can follow it. After the window is built, when the source reports "carte simulée", the same object goes to Form1.BrancherBanc. Sharing one object through shared_ptr means the card and the window see the same settings and neither owns the other. The real card never gets the bench.

Comparing against the description string is fragile. If that text ever changes, the window silently loses the bench, so a test should pin the exact string. Beyond that, TForm1 needs BrancherBanc and TexteBanc. The journal header takes a reactionSimulee field, which is written only when non-empty, so real-card journals stay unchanged. Tests should check the header line appears for simulated runs and is absent otherwise.